The multipart conformance suite lives as a template in its header. Its whole test body, the injected boundary lines, the two upload rounds and the part-by-part checks, is rebuilt for every service that instantiates it. That slows the build, and any fault in the body is reported once per service. The checks should be compiled once and shared, with each service still giving only its component class and traits as it does today. What every service is checked for must not change. A test program that links the shared code but runs no instance of the suite must not be flagged for that.

Today `MultipartConformance<Traits>` is a template fixture. Its `SetUp` saves `UploadPauseHook`, clears it, and signs in through `Traits::SignIn`. `TearDown` restores the hook. It keeps a `TempFolder`, a `FakeService` built from `Traits::Fake()`, and the component. Three free helper templates use requires-expressions to fill in optional traits: the caption part defaults to empty, the sent caption to the caption itself, and the boundary base to "AaB03x". The body sits inside `TYPED_TEST_P`. It writes a file carrying fixed-boundary lines with `WriteFileAtomic`, uploads twice, and checks each request. The boundary must fit the base and differ from the previous round's. No part may be named "evil". There must be exactly one file part with the exact content, and one caption part only when the traits name one.

Nearly every line of that body reaches `TypeParam`, so the compiler emits it again for each service. I want to move everything that depends on the traits behind a narrow seam and keep the rest in ordinary code. The plan is a non-template fixture base that owns the temp folder, the fake, the saved pause hook, `SetUp`, `TearDown` and `LastMultipart`. The body becomes one member function, defined in its own .cpp. The base reaches the traits through pure virtuals: `SignIn`, `ScriptUpload`, `Upload`, `FilePart`, `CaptionPart`, `SentCaption`, `BoundaryBase`. This is the same split `SignInTest` already uses, a template over a non-template fixture. I'm adding a static_assert there so its `Fixture` parameter really derives from `SignInTestBase`. I could have passed std::function members or explicitly instantiated the template per service, but virtual overrides in a thin `MultipartConformance<Traits>` keep each service's file unchanged and the header small.

The requires-based defaults have to stay in the template overrides, because only there can they be tested against `Traits`. The component's type depends on `Traits`, so `FComponent` stays in the template too. The fake, though, is built from `Traits::Fake()`. So the base takes `FakeService::Options` in its constructor, and the template passes `Traits::Fake()` up. Signing in goes through a virtual call in `SetUp`, which gtest runs after construction, so the derived override is live by then. Calling it from the base constructor would not work. The `TYPED_TEST_P` itself shrinks to calling the shared run function through `this`.

There is one side effect of compiling the body out of line. The .cpp includes this header, so the suite's registration ends up in the support library. Any test program linking that library then carries a registered but possibly uninstantiated parameterized suite, which gtest reports. A program that runs no multipart conformance is not at fault, so I'll mark the suite with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` and explain why in a comment.

Elsewhere, `platform/system/Files.h` leaves the header, since only the .cpp writes the file now. The top-of-file comment should say where the body lives. The storage contract and paging suites get the same treatment: a base fixture with virtual traits and run functions, the traits-dependent bits in the template, and `RepeatedPage` declared in the header and defined out of line. The new .cpp files probably need adding to the support library's build sources, and that still needs a look.

For tests, the behaviour must come out exactly as before. Each service's instantiation should still run two rounds, require a boundary that fits its base and changes between rounds, reject an "evil" part, and match the file content and the sent caption. The caption count must be zero when `CaptionPart` is empty and one otherwise. I also want to confirm that a test binary with no `INSTANTIATE_TYPED_TEST_SUITE_P` for this suite runs clean.